The comment in sendEnter says a queued Enter is checked again when it is replayed, against the screen it is then sent from. That is not what happens: a replayed Enter skips the mandatory-entry check that a direct Enter gets. The comment should describe what really happens, and a type-ahead test should fix the replay behaviour so it cannot change silently.

In sendEnter, while the keyboard is locked, type-ahead is on, the client is connected and no drain is running, the key is queued with queueTypeAheadAid and the function returns. This happens before any validation. When the queue drains, I read the replay as going straight to sendAid, so the mandatory-entry check in sendEnter never runs for a queued key. The comment claims the opposite. I could add validation to the replay path so it matches the comment. But the fields can change between queuing and replay, and the replay has no operator at the keyboard to act on a validation error. So I am changing the comment to describe the real path, not changing the path.

The new test uses the fixtures already in the type-ahead suite. It clears the format table and defines one mandatory-entry field at row 3, column 5 that is never typed into. It puts the cursor there, locks the keyboard, and calls sendEnter. It checks that the queue holds exactly one entry. Then it unlocks, calls drainTypeAhead, and expects exactly one record. From offset 10 onward, that record must be the cursor position 03 05 followed by the Enter AID F1, with no field data, because the field is unmodified. A direct Enter on the same screen would probably fail validation instead. The existing enterValidationFailure test covers that direct case.